When a search's pages are written to the result library, nobody learns which of those torrents are new for that keyword. We also do not learn whether the keyword had been searched before at all. Without that, the UI cannot mark fresh results against ones a past search of the same keyword already found. After each page is stored, the caller should get back the new keys and the searched-before flag.

Today LibraryWriter::add only queues keyword, engine and rows. On its own thread, write passes them straight to ResultLibrary::add_rows and returns the Status. Only the Status comes back, so a caller cannot find out which rows were new to the keyword. The library can tell this inside the transaction. The insert that links a row to the keyword (the `found` statement) changes a row only when that pairing did not exist, so sqlite3_changes after a successful step says the key is new for this keyword. Computing it there avoids a second query per row. It also avoids the race of calling known_keys before the write while the queue is still moving.

I add an optional out-vector to add_rows and a searched_before query on the searches table. The writer takes an optional std::function callback per job, and finish_search jobs carry an empty one. The callback runs on the writer thread, and only after both the add and the lookup succeed, so a failed write never reports keys. When no callback is given, add_rows gets nullptr and does no extra work. A test should show a row counted as new on the first add for a keyword and not on a repeat add.